When a receive or transmit frequency is typed into the channel grid, the rule for a value outside the band (warn, then fall back to the lower band limit) is written separately in each commit routine. The shared frequency checker only handles text that does not read back cleanly, so it does nothing about out-of-band values on its own. Any other path through it would accept such values unless the caller checks first. I want one place that refuses every bad frequency the same way, while a blank entry keeps its current meaning in each field.

Today `Commit_Rx` and `Commit_Tx` each test `In_Band(Val(t))` themselves. If the value is out of band and the text is blank, each does its own field-specific action. Receive clears cells 1 and 2 and calls `Clear_Chann`. Transmit zeroes the four offset bytes, masks `Ch_Power` with 0x3F and refills the row. If the value is out of band and not blank, each prompts the warning, takes `Band_Low_Text()` and writes it into `Text_Edit`. Only in-band text reaches `Checked_Freq_Text`, which normalizes it and applies the same warn-and-fall-back when `Storable` rejects it. So the fallback is written three times, and the checker quietly relies on its callers to have done the band test.

I want to move the band test into `Checked_Freq_Text` itself. Out-of-band input will produce an empty candidate, and either an empty candidate or a non-storable one takes the single warn-and-replace path. That keeps the order the same as now: warning first, then the lower limit goes into `Text_Edit`. Using an empty string as the "refused" marker also covers the case where normalizing yields nothing. I'd rather have the checker own the whole rule than add a second helper for the band case, because the two refusals share the same outcome and message.

The blank case must stay in the callers. It means different things per field (delete the channel, or make transmit equal receive). The callers will keep the combined condition of out-of-band and trimmed-empty, return early, and otherwise call the checker once. Because blank text still returns before reaching the checker, neither commit changes behavior. A caller that passes blank text straight to the checker would now get the warning and the lower limit. That seems right for a checker, but any other callers should still get a look to confirm none depends on the old pass-through.

Edge cases to watch: whitespace-only text counts as blank for both fields, since `trimmed()` is used. Text with an exponent or a leading zero can be in band yet fail `Storable`, and it must still be refused. An in-band, well-formed value must come back normalized and land in the cell and, for transmit, go through `Put_Freq` and `Set_Shift` as before.

A test should cover several cases. An out-of-band receive entry and an out-of-band transmit entry should each show the field's warning and end with the band-low text in both the cell and the editor. A blank receive entry should delete the channel without a warning, and a blank transmit entry should reset the offset and power bits without a warning. An in-band but non-storable string should be refused, and a plain in-band value should be stored normalized.